The folder-archive download ("/z?t=TOKEN") writes its reply straight to a civetweb connection. It also keeps its state in file-level globals: the folder-to-archive map, the set of archive names chosen in this run, and the shared "正在压缩..." caption counter. It reaches the stop flag through free functions as well. Because of this the handler is tied to one process-wide server and cannot be driven or tested without a live connection. The endpoint should take a request and return a reply, and it should keep its archive and caption state with the web service that owns it. The behaviour phones and users see must stay the same.

Today ServeFolderArchive takes an mg_connection and a query string. It looks up the token, silently returns for an unknown token or for a path that is not a directory, and runs the packing between BeginCompressingCaption and EndCompressingCaption. It checks WebServiceStopping and then either writes an error page with mg_printf and mg_write or streams the zip through a CFileReply bound to the connection. PrepareArchive uses the globals g_archives, g_chosenPaths and g_archivesLock through ArchiveOf and ReserveArchivePath, and it gets its cancel flag from WebServiceStopFlag(). The caption bookkeeping lives in g_captionLock, g_captionUsers and g_savedCaption.

The upload and stream-file code are moving off civetweb onto request and reply values, and a web service object takes over what WebServer.h provided. This endpoint has to follow. So the handler will take the service and a CHttpRequest and return a CHttpReply. The cases that used to send nothing become CHttpReply::Dropped(), which probably keeps the old behaviour of answering an unknown or file token like an unknown one. The old direct writes and early returns cannot simply be wrapped, because there is no connection any more. The reply has to be a value.

The globals go into a class that the service owns. It holds one mutex over the archive map and the chosen-path set, and a separate caption mutex with the user count and the saved caption. I am keeping the two locks separate on purpose. Packing can run long under an archive's own step mutex, and the caption update must not wait on a map lookup, nor the other way round. ArchiveOf still returns a shared_ptr, so that an entry's step mutex outlives the map lock while a request packs. ReservePath keeps its exact loop. It cuts the stem to kNameMax - 16, tries "Name.zip" then "Name (n).zip" for n below 10000, skips names already chosen, and uses O_CREAT|O_EXCL so that a file this run did not make is never taken. It reports diskFull on ENOSPC or EDQUOT. I considered leaving these as static members, but per-service instances are what make a second service, or a test, start clean.

The error page becomes a reply with status 507 when the disk is full and 500 otherwise. It keeps the same bilingual HTML, has an explicit Content-Type of text/html; charset=utf-8, and its Content-Length is taken from the body size. The old code wrote "HTTP/1.0" with the status text. I have to check that CHttpReply supplies the reason phrase and the protocol version the same way. The successful path builds CFileReply from the request and passes it the zip content type and the attachment disposition as header pairs. The download count still rises only when the range starts at the first byte.

The stop check after packing stays where it is, now as service.Stopping(), so a shutdown during packing still produces no reply. The cancel pointer handed to ZipFolderToFile now comes from service.StopFlag(). The header has to declare the class and the new signature, forward-declare CWebService, and include HttpReply.h and HttpRequest.h instead of forward-declaring mg_connection. The router that calls ServeFolderArchive has to pass the service and the request and send back whatever reply comes out. That call site still needs a look.

Tests should pin down several things. An unknown token and a file token both give a dropped reply. Two archives of folders with the same own name get "X.zip" and "X (2).zip". A name that already exists on disk from before this run is skipped. A second request reuses the listed archive without packing again. A failed reservation gives 507 or 500 with the right body length. Concurrent requests leave the caption restored only after the last one finishes, and show the left-out caption when entries were skipped.